When a QX784 logger download sees the logger's count fall to 0, or announce a negative count (a RAM reply whose signed count no logger can hold), the run treats this as an empty logger or a shrunken count. Records already read are then dropped or cut short. Instead, every record read before the fall or the bad count should be written, the logger should be kept, and a box should explain why.

Today `Qx784Reading::records()` clamps `count` between 0 and the number of replies. A count that fell to 0 gives 0 records, and the download then shows the "empty logger" box even though it read records the converter has since cleared. A negative count from the RAM logger's signed word is stored as the count and also clamps to 0. So `records()` has to return everything read whenever `fellFrom > 0` or a negative count was seen. I record that negative count in a new optional field and stop `readRecords` at that reply. I keep it apart from `fellFrom` because the box differs: the count is untrustworthy, not lowered by a clear. The report header needs the count the records were announced under, which is no longer `count` after a fall, so I add `countRead()` as the max of `count` and `fellFrom`.

The download then skips the empty box in these cases, writes files only when `records > 0`, and shows the new impossible-count box before the fell box. `f_Str_CountFellText` drops its "below that count" branch. `kept()` moves into a static so the clear check can compare the re-asked reply byte for byte. Tests should cover a count falling to 0 and a negative count on the first reply and on a later reply.